Five menu entries still lead nowhere: Utility > Product Update, Utility > Stock Closing, Admin > Options.., Help > Specifics and Help > About. They sit on the list of screens still to come, so choosing them does not reach a working screen. They should now open their screens. Product Update should ask for the access code the way Find & Replace does. When a stock closing finishes and says the program must end, the program should end cleanly, because the next start works on the closed period. An import that ends the program should also shut down through the main window, as a normal program end does.

Today OnMenuEntry handles the trend, Utility entry 1 (Find & Replace, built with an access-code callback, then shown, opened and run), the import that can end the program, and otherwise falls through to ScreenForMenuEntry. The five entries are listed in PendingScreens as still to come, and nothing here opens them. Once they are wired, that list has nothing left in it, so it becomes an empty array.

Product Update behaves like Find & Replace: it takes m_context, the AskAccessCode callback and the main window, and is shown, opened and executed. So I give it its own Utility entry 2 branch next to entry 1. The other four need no access code and are simple modal dialogs: About through KvStart::ShowAbout with the enterprise short name, Specifics, Options and Stock Closing. Putting them all in OnMenuEntry would make it long, so I move them into a private OpenAdminScreen that returns whether it handled the entry. OnMenuEntry calls it right after the trend check and returns when it is true. The entry numbers must match the old pending list exactly: Help 2 and 4, Admin 8, Utility 3.

Stock closing can end the program through endProgram(). In that case I close the main window and quit the application, so the shutdown follows the same path as an ordinary exit. For the import path I add the same m_window.close() before the connection is closed and exit(0) is called. Closing the connection twice is probably harmless, but that is worth checking. Tests should cover the product update filter building and listing, and should check that no menu entry is still reported as pending. Ideally they also confirm that a completed stock closing ends the program.